A project saved on Windows can store its folders as "D:\現場A\.\", with doubled or trailing separators. When such a project is opened elsewhere, the last component comes out as ".", so the folder the user is asked to find, the relinked rows, the photo order and the default output name all go wrong. Stored paths should be read the way Windows would read them, written plainly and the same on every platform.

Paths are probably tidied today with a platform cleaner, probably QDir::cleanPath. On Linux that treats only "/" as a separator, so "D:\現場A\.\" stays one opaque name whose last piece looks like ".". I need a cleaner in the path-text helpers that works on the text alone and treats "\" and "/" the same on every platform. I am declaring it beside parent, whose contract already understands both separators and takes a UNC share as a root. It should merge doubled separators, drop "." components, and let ".." remove the component before it but never the root. Trailing separators go except after a root. The separator the path uses first is kept throughout, so "D:\現場A/02_配筋" comes out with backslashes only.

The test has to fix the edges. "D:\" stays as it is and "D:" stays bare. "D:\..\現場B" keeps its root. "\\server\share\" loses its trailing separator, while "//" collapses to "/" and is not taken as a share. A relative "a/b/../../.." keeps its leading "..". "./" gives "." and the empty path stays empty. Each row also checks that cleaning an already clean result changes nothing. The project loading and relinking code that reads stored folders then has to use this cleaner. An end-to-end test opening a Windows-made project with such folders should show it asking for 現場A and naming the output 現場A_写真帳.